Parameter-file writers and readers each check field ranges their own way. The archive builds its own "out of range" messages for name length and block size. The shared helper only handles a 0-to-maximum bound, and its wording differs from the others. Conversions such as milliseconds from a file back to 16-bit seconds, or a value to a 4-byte single, have no common home. I want one place for these checks and conversions, so every refusal reads "<field> (<value>) вне диапазона от <min> до <max>" and no file quietly truncates or overflows a value. Checking long tables should cost nothing when values fit.

The shared header has three helpers today. writeCount8 puts a one-byte list count in the file, requireAtMost checks a value against an upper bound with a fixed lower bound of 0, and secondsToMs widens seconds into a 32-bit milliseconds field. Anything that needs a non-zero minimum or a 16-bit limit writes its own test and its own message. The archive's Add is an example: it has two message templates that spell out "от 1 до 255" and "от 0 до 65535", plus local constants for those limits. So the range wording lives in several places and can drift apart.

I'll replace requireAtMost with requireFieldRange, which takes an explicit minimum and maximum, and route every refusal through one [[noreturn]] throwFieldOutOfRange that formats the message. There is a const char* overload for fixed names and a QString overload for built ones. A third overload takes a callable and only calls it on failure. That matters because names like the archive's, which format in a block name, would otherwise be built once per entry even when nothing is wrong. Shared kMaxUInt8 and kMaxUInt16 replace the per-file limits. countField and requireCount keep the "Число элементов <list>" phrasing in one place. msToSeconds16 handles the reading direction, and singleBits/fromSingleBits do the float conversion. singleBits refuses finite values beyond single range, since those would become infinities on the controller.

Other code has to follow. Every requireAtMost caller needs to move to requireFieldRange, and I need to check whether its message should keep the "Значение" prefix the old helper added. The archive switches to field names ending in "в байтах", so its message text changes slightly, and any test pinning the old wording needs a look. The test files repeat the same write/import/error-catching helpers, so those probably belong in a shared test support header.

Tests should pin the exact message for a value just past each bound: 0 and 256 for a one-byte name length, and 65536 for a 16-bit size. The 256-device MODBUS TCP case should still read "Число устройств MODBUS TCP (256) вне диапазона от 0 до 255". A test should also show that the lazy name builder is not called when the value fits.